The end-to-end test that checks the task list is spoken at every tab stop is flaky. It opens a calculator program through the task client and then shows the task list dialog. Sometimes the program's window, or the window manager's late focus on it, takes the foreground from the dialog. Tabbing then runs with no focused widget in JexUI. The test should reflect real use, with the user working in the program when calling the list, and it should pass reliably.

Right now the test waits until the task client's output contains "window calc", and it throws that output away by calling readAll inside the predicate. Then it opens SHOWTASKLIST, waits for "Rechner" in lvwTasks, and calls tabThrough(w) directly. There are two races. First, the window manager may give focus to the new calc window after JexUI has already taken it. Second, the program's window may take the foreground back while JexUI is still loading its dialogs. In either case the dialog isn't active and QApplication::focusWidget() can be null, so tabbing and the Escape key click go nowhere.

To fix this I keep appending readAll into a QByteArray, so the full "window calc …" line survives. I take its last space-separated token as the window id and activate it through jex::platform::tasks::activate with a 3000 ms budget. That makes the starting state deterministic and matches how a user would call the list. I use EXPECT rather than ASSERT there, because failing to activate shouldn't abort the check. After the list is populated, I wait up to 1000 ms for w to be active with a focus widget. If that doesn't happen I call activateWindow myself, which is what the user would do, and then assert the same condition within 3000 ms. I considered just asserting activation, but a stolen foreground is legitimate behaviour, not the bug under test. I also have to include platform/tasks.h.